The two methods that push outbox rows to the server, one writing reading descriptions and one upserting reports, each carry their own copy of the same loop. That loop prepares a statement on the server connection, binds each row's values, executes it, and reports the first error. Only the SQL and the bound fields differ. The copies could drift apart, for example in how a failure is reported. I want this done once so both paths behave the same, with no change to what reaches the server or how errors surface.

Today `descriptions` and `reports` each build a `QSqlQuery` on `server` and prepare their own statement. If prepare fails they return `fail(query.lastError())`. Otherwise they walk `batch` from `from` up to but not including `to`, add positional bind values, and exec, stopping with `fail` on the first error. The only real differences are the SQL text and which `OutboxRow` fields get bound, in what order. Descriptions binds text, station, series and lp. Reports binds station, series and text.

I'll pull the shared part into a private member template that takes the statement, the batch, the range, and a callable that binds one row into the query. A template parameter for the callable is better than `std::function`: the lambdas capture nothing, and a template lets them inline. Passing a statement string plus a binder matches what actually varies and nothing more, so there is no need for a virtual or table-driven design. The prepared query is still reused across rows, with bind values added fresh before each exec. That relies on QSqlQuery clearing positional bound values after exec, which the current code already depends on. The empty-range case, where `from == to`, still prepares the statement and returns true without executing anything, as it does now.

Callers of `descriptions` and `reports` keep the same signatures, so nothing else needs to change. Tests should pin down a few things. Both paths must still produce the same server rows, with descriptions landing by station, series and lp, and reports upserting on conflict. The bind order for each statement must stay right. A failing row must stop the batch and return false.